Today the only ICC conversion in the colour processor sits inside `apply()`. It always runs from a source profile to an output profile at the image's own depth, and it always composites any alpha onto the paper. Other parts of the program also need to convert pixels: through a device link or a profile chain, to another bit depth, or keeping transparency (premultiplied) for later compositing. None of that can reuse this code. The conversion should be callable on its own, with the profiles, output depth, intent and alpha handling chosen by the caller. `apply()`'s visible behaviour must stay exactly as it is.

Right now `apply()` does the checking and the pixel work in one block. It parses both ICC profiles and insists that the decoded image matches the source profile. It limits depth to 8/16 bits and rejects 16-bit CMYK. Then it builds a two-profile lcms transform with the same bytes per sample on both sides, and walks the image in bands of `bandRows` rows. Whenever the image has alpha, each band is composited onto paper before `cmsDoTransformLineStride`. The result never has alpha and always has the input's depth. The file-local `rasterModel` helper and the mismatch error text are also stuck inside this file.

My plan is to keep the policy in `apply()` and move the mechanics into a public `convertPixels`. It takes a span of profiles, the output model, the output bits per component, the lcms intent and an `AlphaTreatment`. I use `cmsCreateMultiprofileTransformTHR` with the first profile's context. That covers a plain source/output pair and a single device link through one path, so I don't need a separate branch for device links. `apply()` then passes its two profiles with `flattenOntoPaper` and the image depth, and sets `colorProfile` on the result, because `convertPixels` returns an untagged raster. I am also making `rasterModel` and `profileMismatchError` public, so other callers run the same check and report it with the same wording.

For keeping alpha, I considered asking lcms to copy extra channels. The trouble is that premultiplied input has to be divided back to straight colour before conversion anyway. Also, the output alpha has to be rescaled when the depth changes, and the converted colour has to be multiplied by it again. So I reuse the band buffer. `straighten` fills it with colour-only straight samples: it copies straight input as it is, divides premultiplied input with rounding, clamps to the maximum, and turns a zero-alpha pixel into zero. The output format gets `EXTRA_SH(1)` so lcms leaves the alpha slot of each output pixel untouched. Afterwards `attachAlpha` reads the source alpha, rescales it to the output depth with rounding, premultiplies the converted colour and writes the alpha slot. It is dispatched over the four 8/16 combinations. The result is marked `RasterAlpha::premultiplied` when alpha is kept and `none` otherwise.

Now for edge cases. Output row size must come from `result.componentsPerPixel()` at the output depth, since it grows by one slot when alpha is kept and changes with the depth. The band row size stays in input units. The `paper` value is still based on the input depth, which is right because compositing happens before conversion. I also have to decide what happens to an image with no alpha when the caller asks for `keepPremultiplied`: `keepAlpha` needs `hasAlpha`, so such an image converts plainly with no alpha slot. Bad arguments throw `std::invalid_argument`: an empty profile span, or an input or output depth that is neither 8 nor 16. The short-pixel check stays. Transform failure keeps its existing VaskelError. The 16-bit CMYK refusal stays in `apply()` only, as policy.

The header needs `<span>` and the VaskelError include for the new declarations, plus documentation of the alpha options and the contract of `convertPixels`. Any other code that probably converts pixels its own way should be checked and moved over to this function, but that is follow-up work.

Tests should check four things. First, `apply()` output is byte-identical to before for 8- and 16-bit RGB and gray, with and without alpha. Second, 8→16 and 16→8 conversions produce the right buffer size and scale. Third, `keepPremultiplied` on straight and on premultiplied input gives matching output, and a fully transparent pixel comes out all zeros with zero alpha, at both depths. Fourth, a single-profile device-link span works, and empty spans and depths other than 8/16 throw.